When a commit removes a database entry and is cut short partway through, the entry can be left half-deleted, with a record still in place but its version gone. Removing an entry should leave it either whole or entirely gone. Whatever a cut commit leaves behind in a staging directory should be cleaned up on a later run instead of piling up.

Today remove_now deletes a directory in place through remove_directory, so a cut between two unlinks leaves a partial record. The commit side is changing to rename such an entry into the staging directory first, as a tmpXXXXXX name made by mkdtemp, and only then delete its files. It will also flush the target file systems before the first change. That leaves a new kind of leftover in a staging area: a directory. clear_area currently skips any staged name that lstat reports as a directory, so these moved-aside entries would never be removed.

In clear_area I keep the existing skip for paths in `keep` and for failed lstat. For a directory I empty and rmdir it, and plain files are still unlinked. The commit only moves an entry aside when holds_only_plain found no subdirectories and no dot-names. So the helper only unlinks entries not starting with '.' and does not recurse; rmdir then just fails if something unexpected lies deeper. The header comment for clear_staging needs updating to say this. A test should pin down that a staged directory of plain files is fully deleted, and that a directory with a nested subdirectory is left in place.